When a user sends a support trace recorded with halvex-update --trace, there is no way to check a new updater build against it. The simulator can only serve simulated units. I want halvex-sim to serve the unit the trace shows, answering as that unit did. It should report whether the updater sent what the trace shows, so a field problem can be reproduced offline and a fix can be checked.

Today StartServing in this header takes the options, fills the server list and sets an exit code on failure. main can then only print ServedReports for simulated units. For replay, main needs the replayed unit itself once serving ends. It has to call RunEnded on it when the runs ended normally, print its Verdict, and exit with kReplayDeparted on a departure. So I add a ReplayUnit** out-parameter and include sim/replay.h. The server keeps ownership, and main reads the unit only after serving has ended. Without --replay the pointer is left null.

Returning the unit through a separate out-parameter keeps the Servers type and ServeUntilRunsEnd as they are. I would rather not search the server list for it or cast. The parser already rejects --units above 1, --json and unit options together with --replay, so there is exactly one server. Tests should pin down that the pointer stays null without --replay, that a replay which matches the trace exits 0, and that a departure exits 4.